Many processors work out a one-pole smoother step by writing "1.0 - pole" by hand from the dspcore pole helpers. Some files also keep private copies of that formula. The step should come from one shared place so every module computes it the same way and the duplication goes away.

In Dynamics::prepare, peakEmphasisCoefficient and level90Coefficient are each computed as one minus dspcore::poleForFrequency at their corner frequency. level4200Coefficient then copies peakEmphasisCoefficient. The same pattern appears in other places. MicPre's stepForCorner and kE do it, DynamicsMakeup's step does it, and so does DeClicker's stepFor lambda. TapeStage even has its own file-local stepForTime wrapper. I'm moving all of these onto dspcore's step functions: stepForFrequency, stepForTime and stepForInterval. Callers then state the quantity they actually use, and there is one place to fix precision or clamping later.

The result has to match 1 - pole exactly. Otherwise the time constants change audibly. A test should compare the step and pole helpers across several rates and frequencies, including very low and very high corners. The step functions presumably return double, so I keep the float casts. In TapeStage I drop the local wrapper so its name doesn't shadow the dspcore function.